When the window is closed in the middle of a single-player level, the game writes a high score for that level, even though it was never finished. The pause menu's "Programm beenden" already stores none in that case. Even for a finished level, the number written can differ from the one the level-complete screen showed, because the play time keeps counting for at least one more frame before the save. I want progress kept however the game is left. A level's score should be stored only after the level-complete screen has shown it, and it must be exactly the score shown.

Today `CGame::Save(addScore)` works out the score at the moment it is called. With `addScore` set, a player present, single-player and a level path, it calls `player->ComputeScore()`. It then offers `landingScore + itemScore`, unless the landing score is `kNoScore`. The window-close path saves with a score, so a level flown for a few seconds produces a positive entry: 500 per spare life, 10 per unit of fuel and 100 divided by the seconds. The existing tests pin exactly that: `ClosingTheWindowDuringPlayKeepsAPositiveScore`, and the pause-menu test that expects "2010" after `Save(true)`. Those expectations describe the behaviour I want to remove.

There are two causes. First, "can the level be scored" is inferred from the player's current record rather than from the level having been completed. Second, the score is recomputed at save time, so the play time that passed after landing changes it. With a 0.02 s frame, landing at 10 s gives 100/10 = 10 time points, but one frame later integer division gives 9. I could patch the close path to pass `false`, but that leaves the drift on the level-complete screen.

So I want the game to hold the completed level's score. The level-complete screen will ask the game for it. The first request takes `landingScore + itemScore` from the local player state, clamps it to int32, and keeps it in an optional member. Later requests return the same value. `Save` takes the held value with `std::exchange`, so every save ends the hold. It offers the value only when `addScore` is set, the game is single-player and a level path exists. A negative value, from a level time of 0, is left for the score store to refuse.

One consequence is that the "all levels done" screen now saves without a score. The last level's score was already consumed when its level-complete screen saved. The menu test's expectation for that case has to change. That test also has to call `ComputeScore()` itself, because nothing in it lands the ship. The end-to-end played test should expect an empty highscore file after closing mid-level, and the old score-parsing assertions go away.

In this test file I need to run several scenarios from a clean start. A `Restart` helper resets `game`, releases the `CGameMenu` singleton, deletes both save files and builds a new `CGame`, swallowing the stderr about the missing files. I generalise `CloseWindow` into a `Queue` helper that drains pending window events and pushes any event. That lets a Return key-press reach the level-complete screen.

The table test sets up 10 s of play, 3 lives, 50 fuel and 300 item points. In each case it checks that save.dat holds the progress record. Closing the window during play, on the pause menu or on game over must leave the highscore file empty. For the level-complete screen it reaches the screen by placing the ship at the goal and running a frame. Both closing the window and pressing OK there must store exactly 2310, which would be 2309 if the following frame's time were counted. For OK it also checks that the game advances to level 2. The close-window test keeps only its presentation checks: the closing pass isn't swapped, the next pass returns false, and `Close` ends the world.